The screenshot tool for Lexbench doesn't cover the new Recognition Settings menu or the input level meter. It never opens that menu or its Recognition Method and Input Device lists. Recognition listens to one second of silence, so the listening shot shows a meter that never moves. The settings it starts from also don't exercise the new options. The screenshots should show the menu and both lists, a saved non-default method and acceptance, and a remembered input that is not connected. They should also catch the meter reacting to sound while listening, because these pictures are how the window is reviewed.

Right now the tool builds a tiny wave file in the program folder and points PARLOMAT_CAPTURE_FILE at it when that variable is empty. The file is an 8-bit mono header at 22050 Hz (bytes 0x22, 0x56) followed by 22050 bytes of value 128. That is exactly one second of silence, and the header's data size field is hard-coded to the same 22050. Only the RIFF size is patched after resizing. The menu loop opens mnuOS through mnuLS and then mnuabo, so the new mnuRS top menu never appears. The listening state is captured in one shot straight after Command4 is clicked.

The window now has a "Recognition Settings" menu with two submenus, mnuRSrm (the methods) and mnuRSid (the input device). It also has a level meter that reads the input level while listening. With silence the meter stays at its floor, so the shot proves nothing. The settings come from "Lexbench.ini" beside the settings record, so I write that file before the runtime starts. It sets Method=TEMPLATES, Template_Acceptance=60 and an input device id and name that no machine will have. That way the Templates item should be the one checked, and the Input Device list has to show how it treats a remembered device that is gone. The inputs it lists come from the audio server, so I note in the header comment that scripts/audio-server.sh is needed to see real entries.

For the sound, I replace silence with a fifth of a second of silence and then three seconds of a 180 Hz tone. Its amplitude swells at 2.5 Hz between 0.15 and 0.40 of full scale, so the signal rises and falls roughly like speech and stays far from clipping. Samples are 128 + 127·v, rounded with std::lround. The peak of 0.40 keeps the value well inside 0–255, so the cast to uint8_t is fine. A pure constant tone would also move the meter, but the swell makes the two listening shots differ visibly. I take a second shot, "lexbench-listening-later", one step after the first, so the meter is caught at another moment.

Because the data is no longer 22050 bytes, the data chunk size at offset 40 must be patched too. It is wave.size() minus 44, written little-endian in the same loop as the RIFF size. Without that, a strict reader would stop after one second. I rename the file to hum.wav and the variable to hum. The tool needs <cmath> for std::sin, std::lround and M_PI. M_PI is not standard C++, so on some toolchains it may need a define; it probably works where this is built, but that's worth checking.

For the menus, I add "mnuRS" to the top-menu loop. For the two submenus I follow the pattern already used for the earlier submenu step: activate the top menu on the menu bar, process events, set the submenu action active, and pop it up at the top-right of its action's geometry. Then I shoot it as "lexbench-menu-" plus the name and close both menus. Opening the input list fires aboutToShow, which refills the list from the system, so that shot reflects the live inputs.

To check this, I run the tool on a virtual display and look at the new PNGs. Both submenu pictures should exist, the Templates method should be marked, and the absent headset should appear in the input list in some form. The two listening shots should show a non-empty, different meter. The generated wave should also load to its full length of about 3.2 seconds, which confirms the data size field.